The band-drag benchmark only measures the case where a single output's curve changes during a drag. When another output is linked to the one being edited, every move also changes the partner's curve. The kept underlay of other curves then has to be redrawn on each step. That path is never timed today, so regressions there would go unnoticed. The benchmark should also cover the linked case at each scale it already runs. It should also fail if the linked partner does not actually follow the drag.

Right now DragRig takes only a scale. It sets up a live model in which every channel has some bands set and bypass cleared. BM_DragBand runs for Arg(100) and Arg(150) and moves a band each iteration. Afterwards it checks that the current output's gain at kBand is non-zero, which confirms the drag reached the model. There is no linked output in that setup. The other curves in the underlay are probably static, and the expensive case where a linked curve moves with the dragged one is never exercised.

I'll give DragRig a second constructor parameter, `linked`. Because it now takes two arguments, the `explicit` goes away. When `linked` is set, the rig puts live.linkMode to 1, fills linkOutputs with -1, and pairs outputs 0 and 1 with each other. This has to happen before SetReadProfileToView and UpdateEqualizer so the view picks up the link. I'm assuming output 0 is the current output being dragged; that should be checked. The benchmark uses ArgsProduct over {100, 150} × {0, 1}, with range(1) passed as the flag. This keeps the existing scale cases and adds a linked variant of each, rather than a separate benchmark function that would duplicate the loop. I'll add a short comment documenting both ranges.

The correctness guard needs to cover the new path too. In linked runs, I read output 1's gain at kBand and raise SkipWithError if it differs from the dragged output's gain. That way a linked timing can't look fast just because the partner never moved. In unlinked runs, the partner check is skipped, because output 1 keeps its own preset bands there and would differ legitimately. The error message stays the same.